Several window tests read back the whole canvas and compare it pixel by pixel against an expected colour, and each one repeats the same read-and-compare loop. This tidy-up is about that duplication: the comparison and the failure reporting should be done the same way everywhere, and each test should only state what colour it expects at each pixel.

Right now ExpectCanvasShows reads the canvas with ReadPixels and walks the rows from 0 up to ScreenLines. For each row it calls velda::DecodeLine, then compares every x up to CanvasWidth against ToPixel(line[x]), or against White when x is past the decoded width. It reports at most five failures, each with its coordinates, and then checks that the mismatch count is zero. The bad-input tests repeat the same loop. Some of them count mismatches without reporting any pixel at all. I'll move the loop into a shared ExpectCanvas that takes the expected colour as a callback of (x, y). That way every caller gets the capped per-pixel messages.

The shared reporter walks x inside y, so ExpectCanvasShows can decode lazily. It keeps the last decoded row and calls DecodeLine only when y changes, which means each row is decoded once and not once per pixel. The lambda holds line, width and that cached row by reference. I start the cached row at -1 so the first call always decodes. One small loss is that the shared message doesn't carry the SCREEN number, since there's no place for it there. That is probably acceptable, but callers might want a SCOPED_TRACE. The existing tests keep working as they are and check the same pixels as before.